In hosts that load the LV2 version, the "OUT Sel" and "LFO Wav" controls show up as bare 0–1 sliders. Hosts should list their positions by name (the effect names and the LFO wave names), as the editor already shows them. The names must match everywhere.

The effect names and LFO wave names now live only as static arrays inside the editor class, kFxNames and kLfoNames. The LV2 description generator writes every control port with just a default, minimum 0.0 and maximum 1.0. That is why hosts cannot label the chooser positions. I move the two name tables into this shared header next to kNumEffects, as inline constexpr arrays. The effect table is sized by kNumEffects so extra names are rejected at compile time. The editor keeps its old member names as references to these tables. That avoids touching its call sites and keeps a single source of the strings, so the editor and the TTL cannot drift apart.

The generator then emits lv2:enumeration and one scale point per name for kOutSel and kLfoWav. Each point's value is k divided by the parameter's Working.Scale. This is meant to be the value the handler rounds to each position. I still need to confirm that Scale equals the last index for both parameters. A test should check that the generated TTL lists all eight effects and all six waves, with the first value at 0 and the last at 1.